A single shared bag of job flags in the app state holds the main window's own status flags: the search window's open state, the song details window's pending action, and the Options window's save progress. Each flag should live with the main window's state, with its writer and readers documented.

Today the heartbeat's earlyRelease reads app.jobs.searchWindowRunning and app.jobs.detailsPendingAction to decide whether the owner of the SearchWindow or SongEdit busy code is gone. The same jobs struct also carries cover, quick-link, details-loader and player flags. Nothing in it says which subsystem writes a flag or who reads it, so ownership is easy to lose. I am moving these flags into MainWindowState, next to searchInput. That matches how the other flags are going into IdWorkerState, BuilderState, DetailsState and BufferCacheState. I prefer this to keeping one central struct and only adding comments there, because the state should sit with the window that writes it. Each flag keeps a zero default: window closed, no pending action, no save step. The Options save step is 3 while a change is applied.

Every writer and reader has to switch to app.mainWindow. That means the search window, the details window, the Options window, the heartbeat, the commands and the status texts. MainWindowState probably needs the atomic header if it does not include it yet. The old jobs struct probably goes away once it is empty. A test should pin down that earlyRelease releases exclusive use when the busy code is SearchWindow and the flag is 0, and keeps it while the flag is 1. It should check the same for SongEdit with the pending action.